The main window's user list has no menu. Right-clicking a nick does nothing, so copying a nick, mentioning someone, ignoring them, asking whois or opening a private chat all mean typing commands by hand. Operators also have no quick way to kick. Add a right-click menu on the user list that acts on the selected nick. The kick entry should appear only for operators. Ignoring a user should show in the main list and in any room window that lists them.

Today the main form's header declares the chat widgets, lstUsers, and handlers such as Marquesina_Timer, but nothing for clicks on ListView1 and no pop-up menu. The fix is a QMenu, mpop, with one QAction per entry: mncopy, mmenci, mignore, mKick, mwhois and mfreeprv. Each entry gets its own _Click slot and acts on NickSeleccionado. ListView1_Click, ListView1_DblClick and ListView1_MouseUp(Qt::MouseButton, const QPoint&) track the selection and open the menu. MouseUp takes the button and a point, not a raw event, so a screenshot harness can call it directly with a row's centre. That also means mpop and the actions have to be public. A private buildUserMenu keeps the menu setup out of the existing build helpers. mKick stays hidden unless Function::EsOperador is true when the menu opens. The operator state is checked when the menu opens rather than once at build time, because it changes per room.

The kick itself goes through Expulsa(QString& kickchannel, const QString& kicknick). The channel is passed by reference on purpose. A channel named after a two-word country keeps only its first word, and the ban that follows has to name that same trimmed channel, not the original. The ignore path should probably repaint both the main list and any open room window, since a user can appear in both. The harness should capture the menu as a plain user and as an operator, and the ignored user in both lists.